Alarm qualities that ostracom-cli stores in the database are not picked up by a running monitor until it restarts. The monitor should use the changed qualities from the next poll cycle on, so a configuration change takes effect without interrupting monitoring.

Right now pollController downloads the controller's data, copies the spool counts into the result, and then walks every sensor and regulation. Nothing re-reads alarm qualities during that loop. A regulation's quality is loaded once in init and then only changes through set_alarmQuality, so whatever another program writes stays unseen. cTarvelon now has refreshAlarmQuality, which reads all rows for the controller in one query and applies them to each regulation. It skips the refresh while adoption is pending or while regulation writes are held. Calling it once per cycle, right before the regulation loop, means this cycle's evaluation already uses the new values.

refreshAlarmQuality throws StoreError on database trouble. If I let that escape, a flaky database would stop monitoring altogether. So I catch it and keep the qualities already in use, because the store problem will surface through archiving anyway. A test should check two things: a quality stored externally affects the next poll, and a throwing store leaves the poll running with the old qualities.